Digesting a signed Zok file's data on a background thread is awkward to use today. Every caller has to keep each piece's bytes unchanged and allocated until the thread has digested them. That is a poor fit for data that streams through in chunks of at most 4096 bytes. I want one helper that takes a stream of pieces and produces its MD5 digest. Short streams should not pay for a thread at all. Memory use should stay bounded, and the caller should get a chance to do other work while it waits. If no thread can be started, the digest must still come out right.

Today `TMd5Thread` goes on with a `TMd5` and digests pieces in the order they are added. The caller owns the storage and must hold every piece until `WaitDigested` says the thread has reached it. Any writer or reader of Zok data would have to rebuild the same bookkeeping: a pool of buffers, the order in which they are queued, and when each one can be reused. I would rather put that in one place, `TMd5Stream`, which owns the buffers and wraps the thread.

The stream starts by digesting inline in `Add`. Only when `digested_here_` first reaches `kHereBytes` and `may_thread_` is set does it call `StartThread`. The check is that the running total is at or past the threshold and was below it before this piece, so the start is tried at most once. If creating the thread throws `std::system_error`, I swallow it and the digest simply continues inline. It is never tried again, which is the intent.

Once the thread runs, a piece must come in the buffer from `Buffer`, because the thread reads it later. I throw a `logic_error` if it does not, rather than risk digesting memory the caller is about to overwrite; `WantsItsBuffer` lets the caller know when this applies. Handed-out buffers move into `queued_`, and digested ones return to `spare_`. Allocation stops at `kBuffers`. When no spare is left at that limit, I run `before_waiting_` and then wait until the first `kBuffers / 2` queued pieces are digested, counted from the oldest still queued. Waiting for half rather than one keeps the thread busy and wakes it seldom. `Finish` ends the thread before finishing `md5_`, since the thread owns `md5_` while it runs. The destructor drops the thread explicitly, because it may still be reading the buffers.

The Zok header constants are moving to their own header. The writer and reader should adopt this stream, but that still needs a look. Tests should check that the digest equals a plain one-shot MD5 for a stream below `kHereBytes`, for one crossing it mid-piece, for one with `may_thread` false, and for one long enough to exhaust `kBuffers`. That last case should also show that `before_waiting` gets called. Another test should check that a piece outside its buffer throws once threaded.